The debug solid shapes (filled circle, box, arrow and the strip along a curve) are only checked as queued geometry. Nothing confirms that they reach the screen in the right place, size and colour once a real frame is rendered. A wrong projection, a culled or mis-wound face, or swapped colour channels would pass the existing checks and only show up when someone tries to debug with them. I want a rendered check, next to the existing debug drawing frame checks, showing that each shape covers the pixels it should and leaves the pixels around it untouched.

The DebugDrawing fixture already renders whole frames through a `frame` helper and hands back `Pixels`. I can sample single pixels with `at`, count bright pixels in a region, and compare against `kClear`. The existing cases cover the console and dashboards. A separate test file checks the debug shapes by reading vertex positions out of the draw list entries. That confirms the maths but not what the rasterizer produces. So I'm adding one more case to this file, using the same harness. It needs the `DebugDraw.h` header for the solid shape calls and `Curve.h` to build a curve.

To make expected pixels easy to write, the scene uses an orthographic projection spanning `0..kW` by `0..kH`, with depth 0 to 100. That way world units map onto screen pixels. According to the comment I'm putting in, y runs down. Every shape sits at z = 50, well inside the depth range, so clipping can't hide anything. Each shape gets its own pure colour: red disc, green box, blue arrow, white strip. A sampled pixel then identifies its shape. The colour predicates use thresholds (above 200, below 60, above 240) rather than exact values, so minor filtering or rounding doesn't break them. They still catch a red/blue channel swap, which an 0xFFFF0000-style constant would expose right away.

I could instead extend the vertex-level tests with more position checks. That still wouldn't exercise the projection, face culling or colour packing in the DX9 path, which is where a shape "exists" but doesn't show. A rendered image is also saved under a name ("debug_shapes"), which helps when a check fails.

The sample points are the edge cases. For the disc of radius 40 at (100,100):
- The centre and a point 30 above it must be red.
- A point 50 above must be clear.
- (135,135) must be clear. It lies inside the bounding square but about 49 from the centre, so this proves the disc is round, not a quad.

The box is centred at (300,100) with extents 40, so I'm reading the extents as half-sizes. (335,135) must be green and (345,100) clear.

The arrow runs from (420,100) to (580,100) with width 30. Just past the tail, the centre line is blue but 20 below it is clear, so the shaft is narrower than the head. Near the neck, 20 below the line is blue. Near the tip, at 575, it is blue. Beyond the tip, at 590, it is clear.

The curve has two control points at y = 280, at x = 40 and x = 600, both with tangent (280,0,0). That probably yields a straight horizontal run, which keeps the expectations simple. Points along it from 45 to 595 must be white, checked in a loop that reports the x that failed. Points 15 above and below must be clear, consistent with a strip 20 wide. A point at x = 20, left of the start, must be clear. `Debug_DrawSolidCurve` takes two numeric arguments, both 20 here. I believe one is the strip width and the other the segment count, but I need to confirm which against its declaration.

Nothing else in this file has to change. The frame size constants must cover x up to 595 and y up to 295, which I should double-check against `kW` and `kH`. The other test file moving onto a shared debug draw fixture is independent of this case. This one builds its own `RenderScene` inside the frame lambda, calling `beginScene` and `endScene` itself.